A mixed-model measure such as "time_by_iou2d" is a ratio of time, but the JSON export labels its exponentiated estimate "odds_ratio". Every measure whose name starts with "time" should be reported as a time ratio, in the JSON and in the HTML report alike.

Right now mixedModelsJson chooses the key for the exponentiated estimate, and for its "_conf_low" and "_conf_high" companions, by testing e.measure against the exact string "time". Only the plain "time" measure gets "ratio". A measure like "time_by_iou2d", which is still a ratio of time, gets "odds_ratio". Consumers reading the JSON then see a time effect described as odds. The HTML modelsSection uses the same exact test to decide between "× time" and "× odds", so it has the same flaw.

I am switching both places to a prefix test on "time". I prefer that to listing every time measure by name, because a list would need updating each time a new time variant appears. The risk is a future odds measure whose name happens to begin with "time", so naming needs a look later. A test should pin down that "time" and "time_by_iou2d" produce "ratio" keys while other measures keep "odds_ratio".